The on-disk archive format is defined inside the builder's namespace: the header and entry sizes, the field limits, the entry kinds, the little-endian helpers, the checksum lanes and the header type. The archive reader is not part of the builder, yet it has to reach into builder's namespace for every one of these. That makes the format look like a builder implementation detail. The format should sit in a neutral namespace of its own that the builder and the reader share as equals. Builder and reader behaviour, and the bytes they produce and accept, must stay exactly as they are.

The format definitions currently live in builder. The writer uses them unqualified, as in kHeaderSize, kMaxEntries, kMaxNameLength, kEntryOverhead, EntryKind, ArchiveStream and ArchiveHeader. The reader in lvar refers to them as builder::kHeaderSize, builder::kHeaderLengthValue, builder::kZeroRanges, builder::XorLanes, and pulls in GetLe16 and GetLe32 through using-declarations from builder. Nothing here is broken. The problem is dependency direction: the reader checks the same header length value, zero ranges and checksum lanes, so it has to depend on builder's namespace for them.

I want a dedicated archive namespace that holds everything describing the file layout and nothing about building. It gets the sizes, limits, EntryKind, the byte helpers, the lane XOR, the stream wrapper and the header type. Both builder and lvar then reference archive:: explicitly. I could put `using namespace archive` or a set of using-declarations inside builder so that existing code keeps compiling untouched. That would hide the boundary I'm trying to draw, though. I'd rather the writer spell out archive::kHeaderSize and archive::EntryKind::kData, so anyone reading it can tell a format fact from a builder choice. The reader's two using-declarations just switch to archive::GetLe16 and archive::GetLe32.

Some things stay in builder because they are writer policy, not format. The writer's local kMaxEntryLength, the 32-bit bound on N + S + 9, stays where it is, and it is compared against file.name.size() + file.size + archive::kEntryOverhead. The kKinds array becomes an array of archive::EntryKind, keeping its order of install info, program, then data, so archive order is unchanged. EntryKindOf is still called unqualified in the tests, so it probably stays a builder function that returns archive::EntryKind. Classifying host filenames by extension is arguably a builder concern. I need to check that it still resolves where the tests call it.

In the tests the change is mostly mechanical qualification: kNativeInfoSize, kHeaderSize and kCopyBufferSize in the archive writer tests, and EntryKind in the entry kind and source scan tests. One side effect is that both test files now need base/capturing_console.h included directly. The console capture type probably used to arrive transitively through a builder header that included format pieces. Once the headers are split that path is gone, so each test should include what it uses rather than rely on it.

No behaviour should move, so the existing tests are the thing to pin down. I'll check the header and entry layout with its XOR checksum and the bounded copy buffer, where the largest write must not exceed archive::kCopyBufferSize. I'll check the failure codes and messages for too many files, a 256-byte name and a failed write, and native info handling against archive::kNativeInfoSize. The reader still has to reject a wrong header length and nonzero bytes in the zero ranges exactly as before. If all of these pass with nothing but qualification changes, the move is faithful.

Other code probably still says builder:: for format items, for example other tools, fake file systems or any place that includes the old header for ArchiveStream. I'll grep for builder::k, builder::Get, builder::XorLanes and unqualified EntryKind across the project and fix each one. I'll also make sure the build target for the format compiles without depending on the builder library.